Archives with a stub in front of them, such as self-extractors, are not read reliably, and a directory whose place is off by a byte can be read as garbage items when its headers are taken as stored. A central header whose extra area ends in a few loose bytes also makes the whole directory unreadable. All three should read correctly so that such archives open with the right item offsets.

Today ReadCentralHeaders checks for a header signature only when the check is THeaderCheck::Signed. With AsStored it reads whatever bytes sit at the counted positions, so a slightly misplaced directory turns into nonsense items. I plan to rework prefix detection around the first item: find its local header near its stored offset and compare names. That needs to trust that item, so every header must carry its signature whatever the check. Signed still also demands that the count agrees and the headers fill the directory. While reading, I keep the first item's raw stored name bytes in firstItemName_ before decoding, since that is what a local header holds. With no items it stays empty and prefix detection takes the other path.

ReadExtraFields loses its trailing-bytes mode. It now stops when fewer than a field header's bytes remain, so central headers tolerate loose trailing bytes the way local headers already did. Tests should pin three things. A directory shifted by one byte under AsStored is rejected. A central header with one to three trailing extra bytes still reads. A stubbed archive gets the right PrefixLength.